Send Log can fail on big uploads. The plug-in log, crash reports and updater log are joined and sent as one JSON body, and nothing keeps that body within what the service accepts. The service refuses anything over 48 MiB, and the whole upload must arrive within 60 seconds. Escaping makes this worse: one control byte in a report becomes six bytes in JSON. The body should always stay under a safe limit. The plug-in log must keep priority, so the crash reports and updater log only get the room it leaves.

Today sendLogAction appends the crash bundle and the updater log to the plug-in log without any limit. UploadLog builds the JSON inline with nlohmann's replace error handler, so the real body size is only known at dump time. That size is not the raw byte count. A quote, a backslash or one of the five short control escapes takes two bytes, other control bytes take six as \u00XX, and an invalid byte becomes U+FFFD, which is three. I'll set a ceiling of 32 MiB. That leaves margin under the 48 MiB refusal and keeps the upload short enough for the 60-second session.

In the header I'll declare QMJSONStringBytes, which gives the sent size of a string. I'll also declare QMJSONStringPrefixLength, which gives the longest prefix that fits a byte budget and ends on a character boundary. Both have to match the library's escaping exactly. Otherwise the budget is off in one direction or the other.

I'll move the body building into UploadLogBody. The settings side can then measure the fixed overhead by encoding empty log and crash fields, instead of copying the JSON layout. UploadLog calls the same function, so the two can't drift apart.

The budget goes in order: the log first, then the crash reports, then the updater log. Each one also pays for its separator. The collectors need a byte-limit parameter for this, and that signature change still needs checking.

Edge cases:
- truncated UTF-8 at the end of a file
- surrogate code points
- a budget too small for even one escaped character, where the prefix length must be 0

Tests should check the counts against the real dump for control bytes, invalid bytes and multibyte text, that prefixes never split a character, and that the total body stays under the cap.